The Delivery tests are long for what they check. A private fixture rebuilds a temporary vault and hand-builds captures and destinations. Each test opens files and catches exceptions by hand, and the other core test files repeat the same scaffolding. I want the Delivery tests rewritten on the shared test helpers so they are short and read like the behaviour they protect. They must still prove three things: saves run one at a time, each save hands back the note's path, and a failure reaches the caller as the original CaptureError.

Today this file sets up a `DeliveryTest` fixture with a `QTemporaryDir`, a canonical base path and a `Vault` folder. It has helpers that build a `Capture` with a forced "UTC" time zone and a `Destination` for a given mode and path. Three tests use it. One saves a single append and checks the returned path and that the file exists. One queues eight appends inside a scoped `Delivery` and counts markers in the note. One saves a blank body to a new-note destination and catches `CaptureError` by hand with `ADD_FAILURE` as the fallback. It also includes `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and gtest directly.

The other test files are moving onto a common support header that provides the includes and small utilities, among them `test::put`, `test::contents` and `test::thrown`. Reading the note becomes `test::contents(...)`, which probably returns an optional byte array, so I dereference it before calling `count`. The try/catch becomes `test::thrown<CaptureError>(...)`, which probably yields the caught error, or nothing, for comparison with `CaptureError::empty()`. Once this file includes that header, the direct Qt and gtest includes go.

I could keep the fixture and only swap in the helpers. But the three tests overlap heavily. The single-save test is a weaker version of the eight-save test, so I fold everything into one test. A local lambda `save(delivery, body)` builds a fresh capture and an append destination to "Log" in the vault and returns the future. Each of the eight futures must then finish with exactly `base + "/Vault/Log.md"`. That replaces both `EXPECT_NO_THROW` and the separate path test. I drop the explicit `timeZoneIdentifier` setting, since the only content assertion counts `<!-- quillor:` markers and no test looks at the time zone.

The failure case moves into the same `Delivery` and the same append destination, not a new-note destination with an empty path. I queue the blank body `" \n "` after the eight real entries while the delivery is still in scope. Because of that, it also checks that a failing job later in the serial queue does not disturb earlier ones. It still expects the empty-capture error, which is the point: the worker's exception arrives through `Delivery::result` as the original `CaptureError`.

The edge case to watch is the marker count. The blank save targets the same note, so I rely on the emptiness check rejecting it before anything is appended. The count must stay at 8, not 9. The destructor comment stays, because every `isFinished()` assertion depends on `Delivery`'s destructor draining the queue. Plain string literals replace `QStringLiteral` to match the trimmed style of the other files.

Nothing outside the test code needs to change for this file, but the shared header has to exist and export those helpers. The capture-writer and destination-validation test files are being moved onto it too. The test should pin down that saves run one at a time, the exact returned path for every queued save, the exact error kind for the blank body, and that the note ends with exactly eight markers.